The pending-bet commands (sort, remove or merge duplicates, import odds, delete by odds range, cut purchase files, totals) show their own warnings and notices from deep inside, and report a failure only as a "Stopped" outcome. The front end cannot decide when or how a message appears, and the totals reader cannot be used without a prompter. Each command should hand back either its failure, with its message, or how it ended together with anything it has to say, so that the caller shows it. Purchase-file cutting should report first and offer to delete the bets as a separate step.

Today each command takes an AppContext and talks to ctx.prompter directly. openBets warns when ReadPendingBets fails and informs with kNoPendingBets when the file is missing, then returns nothing. writeOrSay shows a critical message when WritePendingBets fails. foldCommand warns on a FoldDuplicates refusal and informs with kNoDuplicates when there is nothing to fold. All of their failures collapse into BetOutcome::Stopped, and the menu handlers throw the outcome away inside runLong. PendingBetTotals takes the whole context only so that it can warn, and hands back an empty optional.

The cause is that failure and presentation live in one place. The outcome cannot carry a message, so the message has to be shown wherever it arises, which is inside runLong's AppContext rather than in the window that started the command. I want the failure to be a Status carried by a Result, as ReadPendingBets and PendingBetFileToEdit already return. Stopped then disappears from BetOutcome. Done, NothingToDo and Declined stay, because declining or having nothing to do is not a failure. Those endings still sometimes have something to say, such as "no duplicates". So the success value becomes a small BetDone holding the outcome and a Notice. Its constructor is implicit, so `return BetDone{}` and returning a bare outcome stay short. I leave the confirm questions inside the commands, because the rewrite depends on the answer. Only the closing messages move out.

One alternative the code suggests is to keep Stopped and add a message field to it. That would duplicate what Status already does with its severity: warning for a refusal, notice for a missing file, and probably critical for a write failure, since that is what writeOrSay showed. Moving to Result keeps a single convention. openBets loses its ctx and its `missing` parameter. PendingBetTotals takes only AppPaths and returns Result<BetTotals>, so the text of the bad line ("2 行目「…」") sits in its message and no longer comes from the prompter log.

Cutting purchase files currently shows the report and then asks about deleting the bets, all in one call. I split it into a report the caller shows and an OfferPendingBetRemoval step. The order of what the user sees must stay the same: report first, then the question. In the front end, a helper such as showBetDone reads the Result captured from runLong. If there is no result, or its failure is shown, it treats the command as Declined, because a failed rewrite left the file as it was. Otherwise it shows the notice and returns the outcome. The file-to-edit handler uses showFailure in the same way. Every other menu handler that runs these commands needs the same treatment. The remaining handlers and the front ends for the odds dialog and the totals view probably need a look as well.

For tests, I need a test helper that shows a Result on the fake prompter, yields the outcome, and yields nullopt on failure. That lets the existing assertions on prompter texts keep working. The table of commands and the missing-file loop take function pointers, so their element type changes to Result<BetDone>. Purchase is composed in a local helper so it fits the same signature.

The tests should pin down several things. Refusals above 2,048 bets still leave the file byte-identical, and the message naming 2,049 is the first text shown. A missing file shows exactly kNoPendingBets for every command and creates no file. A merge whose sum exceeds the largest stake fails without rewriting. An empty odds-range selection and an empty file fail with their messages. The purchase report text still comes before the removal question, and answering Yes deletes the pending file. The totals failure must carry the offending line in its own message.